The kv32 headers are being reorganised. UI code moves under ui/ with dialogs grouped by area (market, deals, orders, shell). Logic moves under logic/ (res, forms, lists, tables, host). This test file still includes the old flat paths, such as kv32/dialogs and kv32/trading, so it no longer builds. Its includes need to point at the new locations.

This market order dialog test pulls in mm_order_dlg.h, market_dialogs_ids.h, mm_order_form.h, mm_order_record.h and quote_wnd.h from the old kv32/dialogs, kv32/res, kv32/trading and kv32/windows folders. It also includes the shared test fixture as deal_dialogs/deal_fixture.h. With the headers moved, those paths break. The sibling tests and sources are being moved to the same layout: dialogs go to kv32/ui/dialogs/market, resource ids to kv32/logic/res, order form and record to kv32/logic/forms/market, the quote window to kv32/ui/windows, and the fixture to ui/dialogs/deals. So I rewrite each include to its new home.

I'm not adding forwarding headers at the old paths. Every user is updated in one sweep, and leftover shims would hide stale includes. Only the include lines change. fwtest.h and support/kv32_fixture.h keep their paths, and the test bodies stay as they are. The check is that the file compiles and its existing tests still pass.